The settings fuzz check parses every stored key on its own through a fresh AppState, every time, even though most inputs differ from their parent by only a line or two. That repeated work slows the fuzzer down for no benefit. Repeated key/value pairs should be answered without parsing again, while each key is still checked exactly as it is now.

Right now check_one calls parsed_alone(key, value) for each stored key. That builds a fresh AppState, runs parse_settings on the single pair, and walks settings_pairs looking for the matching name. The result depends only on the key and the value. Inputs produced by mutation mostly repeat their parent's lines, so the same pairs get parsed over and over. I want to keep that function as read_alone and put a memo in front of it under the old name parsed_alone, so check_one's call site stays put. The memo is a static unordered_map keyed by key, then a '\0' separator, then value. The separator keeps different splits of the same concatenated text from colliding, assuming keys contain no NUL.

Memory matters in a long fuzz run. I'll clear the map once its size passes 100'000 rather than write an eviction policy, since a cold miss only costs one reparse. The memo returns a const reference into the map, so check_one can bind got by reference. That reference stays valid until the map is cleared, and check_one makes no second lookup while it uses got, so it holds. A test should check that a repeated pair reads the same as a first read.